Several source files no longer match the project's formatting rules. Some lines run past the column limit: a one-line `lineText` accessor, a long `trimBlanks` call, long signatures and call expressions, and a string constant. Other lines are wrapped early where they would fit on one line. Trailing comments in neighbouring declarations are not aligned, and there is a stray double blank line. I want these files brought back to the formatter's output with no change in behaviour. The goal is that running the formatter over the tree yields nothing to fix, so real changes show up cleanly in review.

In this file the code works but drifts from the formatter. `Parsed::lineText` is written as a single line far past the column limit. The `trimBlanks(t.substr(...))` expression in `parse()` is also over-long. In `SectionInfo`, the trailing comments on `lastKeyLine` and `endLine` sit at a different column from the comments on `keys` and `keyLines`, and two blank lines follow the struct. In `writeAll`, the trailing comments on `replaced`, `insertedAfter` and `inserted` are misaligned with each other. The same kind of drift shows up in the other files in this set.

The way to fix this is to run the configured formatter and accept what it produces, rather than re-wrapping lines by taste. The other files show the limit the formatter applies. It joins lines that were broken early, such as `convertCharset` and the `isGbkName` return, and refills `decodeGbk` and `ScriptHost::run`. It splits lines that were too long, such as `kFetchUserAgent` and `fromBoxCharacters` calls. Doing it by hand would risk the two disagreeing again on the next run. I need to be careful that only whitespace and line breaks change. No token is reordered, comments keep their wording, and the blank-line removal touches only the extra empty line between `SectionInfo` and `unquote`.

There is no new behaviour, so no new test is needed. The existing unit tests for the INI store, the charset conversion and the request helpers should still pass unchanged after a rebuild, which confirms nothing semantic moved. The useful check to keep afterwards is running the formatter in check mode over these files: it should report no differences. That pins the formatting so future edits that break it are caught before review.